Saving and loading the options file (GORVANTA.CFG) happens through direct file calls in the game code. This sidesteps the host layer that every other outside input already goes through. A recording of a game therefore cannot capture what configuration was read or whether a save succeeded, and a playback or a test cannot provide them. Reading and writing the configuration should go through the host, so that it can be recorded, replayed or substituted like keys, mouse and time.

At present SaveOptions does the whole job on the filesystem. It stats GORVANTA.CFG and refuses to replace a file without owner write permission. It writes OptionBytes to GORVANTA.CFG.tmp, flushes and closes it, copies the old permissions onto the temp file, and renames it over the real one. On any failure it removes the temp file. ReadConfiguration opens the file with fopen directly and copies in however many bytes it got. Neither path touches the host, so an answer stream never learns that a config was read or saved.

The host interface now routes the game's calls through an attached stream before reaching the machine's Do* methods. It declares ReadConfig and SaveConfig, with overridable DoReadConfig and DoSaveConfig that default to GORVANTA.CFG in the current directory. So SaveOptions reduces to building the bytes and calling host::Current().SaveConfig, passing the pointer and an int size. The careful temp-file, permission and rename logic should not be dropped. It probably belongs in the default DoSaveConfig, and that still needs a look, so that a plain host keeps today's guarantees. I'll also drop the filesystem include and the file-name constants here, since this file no longer uses them.

On the read side, ReadConfig returns -1 when there is no file. The memcpy must be guarded to run only when n > 0, so a missing file (-1) leaves the defaults alone. Tests should pin down several cases: a recorder logs the save result and the config bytes, playback hands them back without touching disk, a missing file leaves the defaults alone, and a read-only existing file still makes saving fail.